The wake-controller tests have grown hard to read and fragile. The power-source table carries a per-row flag that only one row uses. The assertion-life test also checks, through the meta-object, that every signal fires exactly when its value changes, and that check relies on signals being declared in the same order as a hand-written list of values. Some rows and steps repeat cases already covered. I want shorter tests that still pin down how power readings become a pause decision and how assertions are held, lost and taken again, without tying the tests to signal declaration order.

The power test walks a table of source descriptions. Each row gives the pause-on-battery preference, the expected power text and the expected block text, plus a `wanted` field that defaults to true. Only the last row, an internal battery at 3 % with `wanted` false, turns it off, and the expected state string has to mix `row.wanted` into its condition for that one case. The row for an internal battery on AC at 5 % also repeats what the "none" and the mixed UPS/internal rows already show about mains readings. I'll drop both rows and the field, always call `r.at(0, true, "site")`, and reduce the expectation to: no block text means "site/ none 0", any block means "/ none -".

Where the test reads the controller's state, it currently holds two references, to `r.wake.power()` and `r.wake.batteryBlock()`. I'd rather take both in one structured binding over a `std::pair` built from them. That binds to a temporary pair whose life is extended, so `power` and `block` are copies. That is fine here, since they are only read within the iteration to build the `seen` string, and `block->statusText()` works the same on the copy.

The larger cut is in `assertionLife`. Today it builds a `values` lambda listing eight properties: holding, held-since, power, battery block, display held, keep display awake, pause on battery and refusal. It then attaches a `QSignalSpy` to every signal found by walking `WakeController::staticMetaObject` from `methodOffset()`. It asserts that the spy count matches the vector size, and after each step that each spy fired once exactly when the value at the same index changed. That pairing silently assumes signal declaration order equals the lambda's order, so reordering a declaration, or adding a signal the lambda doesn't know, breaks the test for reasons unrelated to behaviour. The step comparison on `r.state()` already pins down what is held and since when, so I'll remove the spy machinery along with the `<QSignalSpy>` and `<memory>` includes. The "same reading again" and "pause on battery" steps existed mostly to show that no signal fires, so they go too. What remains is the step loop that sets the refusal flags, acts, and compares `r.state()`.

An alternative is to keep the notification check but key spies by name instead of index. That still keeps a second hand-maintained list in step with the class, and this round is about lean tests, so I'm not doing it. Whether property notifications deserve a dedicated, simpler test is worth a later look.

`Rig::state()` still fails the comparison when the counts of held system and display assertions disagree with `isHoldingAssertion()` and `displayIsHeld()`, when a display assertion is held without a system one, or when unknown releases occurred. I'll only shorten its comment, and the same goes for the `assertionLife` comment. The sibling app-model and notifier tests are being trimmed in the same spirit, and the fake focus provider now keeps `QPromise<bool>` objects directly in its vector, so no test code should rely on `unique_ptr` there.

After this, the table should still cover no power source, internal battery at the 15 % and 16 % boundaries with and without pause, a UPS-only setup reading as mains without a percentage, and the mixed case reading mains at 90. The assertion steps should still show a lost assertion being retaken under its old name and keeping its original held-since time.